The Find Duplicates dialog tests do more than test the dialog. Their delete test checks in detail how removed programs leave the radio list and the favorite groups, that an emptied group stays, and that satellites and transponders are untouched. A separate test repeats a byte-for-byte undo/redo round trip through the database image. Those rules belong to the duplicate operation and to the document's undo, which have their own tests. The dialog tests should check only what the dialog owns: which programs it deletes, that the delete is one step, and what the dialog shows afterward. They should also stop hard-coding the database type number.

Today the fixture loads the duplicate database with sample::MakeHeader(3), and the column-width test does the same. DeleteRemovesExactlyTheOthersFromProgramsListsAndGroups snapshots the working database with a local BytesOf helper. It checks program states and the TV list. It also checks the radio list, favorite group 0's members, that group 2 is emptied but still Used, and memcmps satellites and transponders against testkit::DuplicateDb(). At the end it asserts that the bytes differ from the snapshot. TheDeleteUndoesAndRedoesByteForByte builds the database image through DatabaseImage and doc.BuildImage. It then undoes, redoes and undoes again, and compares the bytes each time and the image after the first undo and the redo.

The problem is where these rules live. How a deleted program leaves lists and groups, and that an emptied group survives, is the delete operation's rule. That undo restores the document exactly is the document's and undo stack's rule. Checking both from the dialog means one change in the operation breaks the dialog tests too, and the dialog file ends up carrying DatabaseImage, cstring and cstdint just for that. I would rather point to where these are covered. I'd say DuplicateReportTest for the list and group effects and UndoTest for undo and redo, and I still need to confirm those tests really cover the emptied-group and satellites/transponders cases before relying on them. Undo/redo returning to the opened state is also exercised now at window level by the edit-script test's undo-all and memcmp. That gives me more confidence to drop the dialog-local round trip.

What stays in the dialog test is what only the dialog decides. With SetKept(1, 1) keeping program 2, DeleteOthers returns 4. Programs 1, 0, 7 and 4 become Deleted, and 2, 3, 5, 6 and 8 stay Used. I keep the TV list check for entries 3, 2, 6 and 8 as one visible sign that the kept program survives in its list. I also keep the single step named with the count, the modified flag, the one notice to views, and that a second DeleteOthers returns 0 and adds no step. I rename the test to say it deletes exactly the others as one step and shows what is left. I add a comment above it naming the tests that own the rest. The closing "bytes differ from untouched" assertion goes. The state checks already prove the database changed, and the deleted-state checks are stronger.

For the header I use dbtype::kDefault instead of the literal 3. Another test file in this change already writes with dbtype::kDefault and asks dbtype::HasExtraBlock instead of comparing with 2. The dialog test should read the same way, and it should follow the default if that ever moves. I assume kDefault is 3 today, so behaviour is unchanged. I will check the header to be sure.

After this the Bytes alias, BytesOf, the Image helper and their includes (cstdint, cstring, DatabaseImage.h) are unused, so they go. The file's top comment loses "undoes and redoes byte for byte". It then describes the delete as one step, matching what the file still checks.

For edge cases, keeping the program that sits in "Fav" still matters. It makes sure the dialog deletes by the kept mark and not by position. The empty-second-delete check pins that nothing to delete makes no undo step. The tests should pin the exact deleted set, the one named step, and the view after deleting. They should not pin anything the operation or the undo stack decides.